When the sensor stops reading for a while, its serial line fills up. Sending a command or closing the port should then never freeze the application's event loop. Today a full line can hold the GUI thread while a send or a close waits for room. Sends should return at once and every byte should still arrive in order once the sensor reads again. A close should report the port closed immediately but keep delivering the queued commands before the real close. A line that accepts nothing for a second should be reported as one write error, then closed.

The port is used from the main thread, and the measure screen sends short commands such as the preview start and the end bytes, then closes. With a healthy sensor those writes drain instantly. A sensor that stops reading breaks that assumption. A pseudo-terminal holds only about 12 KiB, so anything beyond that sits in the port's own queue. If sending or closing waits for the line to drain, the event loop stalls for as long as the sensor is stuck. I don't want to state exactly how the current code waits until I've checked the send and close paths. Their behaviour with a blocked line is what I have to pin down either way.

The behaviour I want has three parts. First, sendData queues and returns quickly, and bytesToWrite stays above zero while the line is full. Second, close() on a port with a non-empty queue makes isOpen false at once, refuses further sendData, and stops delivering received bytes. It still flushes the queue, and it emits "closed" only after the last byte has gone out. Only then does it release the device lock, so a later open() succeeds. Third, if the line takes nothing for the send timeout, the port emits a single error, "The line took no data for 1000 ms", and then closes. The order of events is opened, error, closed. I could instead make close drop the queue, which would be simpler. But the measure screen relies on its end commands reaching the sensor right before a close, and an existing test already checks that. So the close has to wait for the queue, just not on the main thread.

For the tests I fill the line with 64 KiB of harmless bytes. To an idle sensor 0xAA changes nothing. To a sensor that is already streaming 0x11 changes nothing. The second test keeps the sensor streaming at 500 packets per second. A stop command would make the sensor discard bytes still on the line while the port is reading. Streaming also proves that incoming data are suppressed once the port reads as closed. The simulator needs a way to stop and resume reading, and that probably has to be added. I also need a watcher that measures the longest gap between event-loop turns. Timing each call with QElapsedTimer against a 50 ms bound covers the synchronous part. The watcher's longest gap covers everything until the sensor has caught up.

The assertions I care about are these. The received bytes are the pile followed by the preview command, in that order. The sensor reports exactly one stream start. There are no unexpected bytes, and bytesToWrite ends at zero. In the close case, no "closed" event arrives during a 300 ms quiet period while the sensor is held. The recorder's byte count does not move after the close. Once reading resumes, the events are exactly opened and closed, and a reopen works. In the timeout case I wait up to the send timeout plus the usual margin, then check the error text and that the port is closed.

The timeout needs a named value on SerialPort that the test can use for its wait. The error text should state the same 1000 ms so the two stay in agreement.

Elsewhere, callers that checked hasSerialPort() right after an end should now wait for it. The APG run test becomes a wait until the end commands are out. The unplug test must still see a single alert even though read errors follow a hang-up.